The command-line page run always speaks English. Its option help, its error messages, the per-page lines and the closing summary are meant to sit in a "PageRun" translation context, but the translation tools do not pick them up as they are written now. Even when a translation exists, the summary cannot say "1 page" and "5 pages" properly in languages with different plural forms. I want every text of the page run to be found by the translation tools under "PageRun", and the page count in the summary to be a real plural, so users get the run in their own language.

Right now the page run code gets its texts through a small file-local function named tr, which forwards to QCoreApplication::translate with the "PageRun" context. At run time that works, but lupdate does not know that this free function belongs to "PageRun". It sees bare tr() calls outside any class and either warns or files them under the wrong context, so the catalogue never gets these strings. The wrapper also accepts only a single const char*, so there is no way to pass a disambiguation or a count. That is why the summary builds its page count with "%1 pages" and arg(pages.size()), which cannot inflect.

The change is to declare the context the way Qt's tools understand. I make an empty struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PageRun) and call Texts::tr everywhere. lupdate recognises that macro and files every Texts::tr string under "PageRun". At run time the lookup still goes to that same context, and I also get the full tr signature with disambiguation and n. Another option would be to call QCoreApplication::translate("PageRun", ...) at each site. That also gets extracted, but it repeats the context string about a dozen times and is easy to mistype. The struct keeps the context in one place and lets the call sites read like ordinary tr().

The plural fix is in the final summary. Both the dry-run sentence and the normal one take the page count through tr's n argument as %n, with nullptr as the disambiguation. The counts string moves from %2 to %1, because %n is now the count. The order matters: tr substitutes %n first, and arg(counts) then fills %1. The counts text is built only from integers, so arg will not find stray markers in it. pages.size() is a qsizetype and tr wants an int, so I cast it, as the progress bar call already does. The "%1 updated, %2 unchanged, %3 refused" line keeps plain arg substitution. The per-page lines and the errors in pagesOf only change which tr they call. The long "is a folder" message gets reflowed with its wording unchanged.

Beyond this file, translations have to be loaded for any of this to show. The GUI's main now installs them, but I still need to check whether the command-line entry point does the same before it prints options() help or runs pages. The .ts files also need regenerating, so the PageRun strings, including the new %n plural entries, reach translators. Without a translation, %n prints the plain number, so the English output should read as before.

A test should install a translator with a small "PageRun" catalogue and check three things. The per-page lines and the pagesOf errors come out translated. The summary picks the plural form by page count, in both the dry-run and the normal case. The counts text lands in the right slot after %n has been substituted. A second check with no translator installed should confirm the English summary still reads "N pages: a updated, b unchanged, c refused."